The editor keeps animating at full rate even when nobody can see it: hidden, minimised or off the desktop, it still repaints the screen and the power button's pulse every tick. That wastes CPU in the host for no visible result. The animation should pause while the editor can't be seen and resume promptly once it shows again.

Right now the canvas constructor calls startTimer with kTimerMs (50 ms), and timerCallback runs at that rate for the editor's whole life, whether it is showing or not. I want the timer to know whether the editor is visible. While it is not, the screen holds, the pulse isn't painted, and the timer drops to a slow watch, kHiddenWatchMs at 250 ms, that only waits for the editor to show again. Overriding visibilityChanged and parentHierarchyChanged covers the cases where a component or its window is hidden or removed. Minimising gives no callback, though, and checking it is a round trip to the display server. So I ask about minimising from the tick itself, but at most every kMinimisedCheckMs (500 ms). I cache the answer in minimised and keep the last time asked in lastMinimisedCheck.

The constructor has to route through followShowing instead of calling startTimer directly. followShowing returns whether the editor is showing, so that timerCallback can bail out early. I also track paintedGlow, which starts at -1 for nothing painted (powered off). That way, coming back into view or toggling power repaints the glow instead of skipping it as unchanged. Tests should pin down three things. The timer interval follows visibility both ways. A minimised window is noticed within the check interval. The glow repaints correctly after the editor is shown again.